Loading XML spends more time than it should resolving namespace prefixes. Every declaration entered or left, and every prefix looked up, goes through a hash map, even though nearly every document declares only a handful of prefixes. For such a small set, that bookkeeping costs more than simply looking. Prefix resolution should be cheaper in the common case, without changing any result. The innermost declaration must still win, a binding must end with its element, and the first of two declarations of one prefix on one element must still hold. Documents with many declarations must behave exactly as before.

`InScope` tracks the declarations on the path to the current element in `declared_`, outermost first. Alongside that vector it keeps `innermost_`, an unordered map from each prefix to the index of its declaration in scope. Every `declare` does a `try_emplace`. Every element left runs `enter`, which erases or restores map entries for each declaration it pops. Every `uri` call that misses the one-entry cache (`known_`) does a hash lookup. Typical documents carry two or three declarations, so all of that is hashing and node allocation to search a list I could walk in a few comparisons.

My plan is to keep the vector as the source of truth and look through it from the back while it is small. Because `declared_` is ordered outermost first and `enter` pops what the walk has left, the last entry with a matching prefix is exactly the innermost declaration in scope. The map is only built once the count reaches a small threshold. At that point I fill it by walking the vector from the front, so that later, inner declarations overwrite outer ones. From then on I maintain it as today. I considered always using the linear scan, but a document that declares dozens of prefixes on its root would then pay a scan on every cache miss, which is what the map is for. I also considered tearing the map down when the count drops again, but once a document has shown it uses many prefixes it probably will again, and staying indexed keeps things simple.

To keep both modes from drifting apart, I fold the lookup into one private helper that returns the index or kNone. Both `declare` and `uri` go through it. `declare` then computes `hidden` the same way in both modes. If the declaration found sits at the same depth, it is a second declaration of that prefix on one element, and I return so that the first holds. Otherwise I push the new entry and, when indexed, point the map at it. `enter` only touches the map when indexed, and it still clears `known_` whenever it pops.

There are a few edge cases. The switch to the map happens inside `declare`, before the new declaration is looked up, so the map covers everything already pushed. In `uri`, the test `prefix != "xmlns"` is dead, since "xmlns" and "xml" return early, so I drop it.

Nothing outside this class needs to change for it. The same pass over the loader also speeds up `Units` indexing and ASCII text copying, but those are independent.

The test should run each scoping case twice: once with no extra declarations, and once with a dozen extra prefixes injected on the root and on inner elements, so that the hashed path is exercised. The cases should cover:
- a prefix used where it is declared;
- a prefix declared only on a sibling;
- a prefix used after its element ended, for both element and attribute names;
- a rebinding below that reverts afterwards, detected through a duplicate-attribute refusal;
- rebinding the prefix last resolved, which checks that `known_` is invalidated;
- two prefixes bound to different namespaces below;
- the same prefix declared twice on one element;
- the default namespace undeclared in a child.